Resetting the synth's modules is very slow when blocks have many members, taking seconds for 435 sounds. The members of a block share one parameter set, yet each member resets it again. Each shared set should be reset exactly once, with the same end result as now.

Today Synth::resetModules walks every block member through blocks_.forEachMember and calls resetToDefaults on each one. The members of a block share a single ParaSet_c, so the same set is reset once per member. That costs members × slots × parameters, which is where the seconds go. The fix is to remember the set of the last member that was reset. If the next member returns the same non-null pointer from getParaSet, I skip it. This works because forEachMember probably visits the members of one block one after another, so a shared set shows up as a run. A full "seen" set of pointers would also cover non-adjacent repeats, but comparing with the previous pointer is cheaper and enough if that ordering holds. I still need to check the iteration order. Members with a null set always get reset. The program init calls afterwards stay the same.

The test registers a block array of CountingResetPart, whose resetToDefaults override counts how often it is called. It sets a value on the last member, calls resetModules, and checks two things. The total reset count across all members must be exactly one. The changed value must come back to its default of 50, which shows the shared set really was reset.